UTF-8 handling is scattered. Several places (search query parsing, comment limits, patch name checks, terminal escaping, JSON text import) each count, step over or validate UTF-8 bytes their own way, and they disagree on malformed input. I want one shared, consistent UTF-8 reader used everywhere, so behaviour stops drifting between features.

In the library query parser, a local CodePoints helper counts bytes that are not continuation bytes, and ParseQuery uses it to decide whether a folded word of at least three characters goes into the full-text match. Similar loops exist in the comment rules, CheckName, LimitComment, TerminalSafe and IsValidUtf8. Only IsValidUtf8 rejects overlong forms, surrogates and code points above U+10FFFF. TerminalSafe checks continuation bytes but not those cases. So the same bytes can be judged differently depending on where they appear.

I'll put counting, decoding, validation, appending and stepping into one utf8 module. Each caller will use it instead of its own copy, and ParseQuery will call utf8::CodePoints with the same threshold of three. Counting stays a count of non-continuation bytes, so query behaviour shouldn't change. A test should pin down that Decode gives a length of 1 and kInvalid for overlong, surrogate, out-of-range, truncated and lone continuation bytes. It should also check that Append round-trips, and that CodePoints and NextCharacter handle multibyte text.